The place atlas (reading the atlas files, searching place names, the shared atlas the program loads) sits inside the chart module and its namespace, but charts are not what it is about. The archive import, the command line, the person and transit forms and the benchmarks all use it only to look up places, and they have to reach into chart code to do so. The atlas should be its own module with its own namespace, so that it can be found and maintained on its own. The wanted outcome is this move, with no change in behaviour.

The atlas code lives under chart/ with the headers atlas_files.h, atlas_search.h, atlas_source.h and place_atlas.h, all in namespace kelvaro::chart. Inside it there is a nested atlas_source namespace, which holds atlasFolders() and the shared atlas() accessor. place_atlas.cpp builds atlasAvailable() and findPlaces() on top of atlas_source::atlas(). Everyone who uses it writes chart::AtlasPlace, chart::findPlaces, chart::atlas_source::atlasFolders, and so on. That includes the AAF import (its PlaceFinder alias and the inCountry and aafCountryCode signatures), the command line's place lookup, the Qt forms and the benchmark file I am editing. None of these users wants charts. They want places.

I am moving these four headers and their sources to atlas/ and the namespace to kelvaro::atlas. That gives the atlas its own name. Since the namespace itself now says "atlas", the nested atlas_source namespace repeats the word. So I am flattening it: atlasFolders() becomes atlas::atlasFolders(). The shared accessor can't stay atlas() inside namespace atlas, because in findPlaces a local variable is also called atlas, and that reads badly. So it becomes sharedAtlas(). I considered leaving the nested namespace in place as atlas::atlas_source, since it would be the smaller edit. I decided against it because it keeps the stutter for the sake of less typing.

Some things stay in chart. The chart-specific pieces, chooseAtlasPlace and placeDescription in place_choice, are about choosing and describing a place for a chart entry. They stay chart:: and simply take atlas::AtlasPlace now. placeLabel moves with place_atlas.cpp, so callers write atlas::placeLabel.

In this benchmark file, the includes inside the KELVARO_WITH_ARCHIVE block change to the atlas/ paths. The noAtlas lambda in the archive import benchmark returns std::vector<atlas::AtlasPlace>. The three atlas benchmarks call atlas::atlasAvailable, atlas::findPlaces, atlas::AtlasFiles::read and atlas::matchingPlaces. "atlas-first/read-and-find" now gets its folders from atlas::atlasFolders(), and reportAtlasMemory checks atlas::atlasAvailable(). The benchmark names, query strings, the limit of 30 and the memory target all stay as they are. Results should stay comparable from run to run, and nothing in the search logic changes.

There is one edge case. A local variable or parameter named atlas could shadow the namespace in some translation units. findPlaces itself declares const AtlasFiles* atlas, but it is inside the namespace and only calls atlas->folding(), so that is fine. I still need to grep for other locals called atlas that qualify names with atlas:: after the declaration. The build system also needs a look: the source lists and the include paths must pick up the new atlas/ folder. So must any library target the archive and UI code link against. Test files that include chart/place_atlas.h or refer to chart::AtlasPlace need the same renames.

As for tests, this is a pure rename, so the existing atlas search tests and the AAF import tests with their own PlaceFinder should pass unchanged apart from the spelling. If anything is worth pinning down, it is that atlasAvailable() and findPlaces() still return nothing without an atlas folder. It is also worth confirming that the --place-lookup error message still lists the folders from atlasFolders().